Element kinds are plain ints with Kind-prefixed constants, so any integer can be passed or compared where a kind is expected, and mixups go unnoticed by the compiler. Kinds should have a proper distinct type across the deck model, layout, tree view and editing code. Signatures then say what they accept, and stray integers are rejected at compile time. Behaviour must not change.

In this file `isImmovable` takes an int. It tests for KindOther, KindText, KindDo and KindTimer. `TreeItemLookOf` switches on `node.kind()` with case labels like KindAsp, KindJsp, KindText and KindCard. `PlanDrop` compares against KindOption to detect the last remaining option. All of this relies on kinds being integers. Once kinds become a scoped enumeration, I switch these spots to the qualified enumerators and give `isImmovable` the enum parameter. Keeping an int parameter would force a conversion at every call and throw away the checking we want. The immovable set and the lone-option rule stay exactly as they are. Only the spelling changes.

This is a cross-cutting change. Anything that stores, passes or prints a kind needs the new type. The tests already show this: the reader table, the layout TreeBuilder calls and the editor's insert helper. Anything that formats a kind numerically needs an explicit cast. The reader test does this, and it still expects the root's value to be 0 for wml, so the enumerator values must stay put. A switch in `TreeItemLookOf` with unhandled enumerators may now draw warnings, so that is worth a look. The existing tests, such as the KindOfTag mapping and the drop planning, should pass unchanged in meaning.